The start-up and memory measurement tool reports resident memory only every 10 transfers. From that we cannot tell whether memory grows steadily with each transfer or jumps once on the first one and then holds. It also gives no sign of whether freed heap memory is being handed back to the system or kept inside the allocator as holes. The report should show resident memory right after the first transfer and after the last one, and how many free bytes the heap is holding at each sample. The program under test should also stop hoarding large freed blocks.

Today the child run prints "transfers 0 rss_kb …" once the start-up picture timer has been driven out. It then calls FrontPanel().Transfer() kTransfers times and prints a line only when i % 10 == 0. The parent prints everything after the first line of the child's output, then the two peak figures, hwm_kb and after_transfers_hwm_kb. So the first sample after any transfer comes only after ten of them. If the first transfer allocates a large buffer, the report shows a step with no sign of where it came from, and a rise in VmRSS cannot be told apart from memory glibc keeps in its free lists.

To make this readable I add a small PrintResident(transfers) helper. It prints the transfer count, VmRSS, and mallinfo2().fordblks / 1024 as heap_free_kb. That needs malloc.h, and mallinfo2 is glibc-specific, which is probably acceptable since StatusKilobytes already reads the Linux-specific /proc status. The loop samples at i == 1 as well as on every tenth transfer. At i == 1 it also prints a separate first_transfer_rss_kb line, and after the loop it prints last_transfer_rss_kb. That way the parent can pull both out with the existing Field helper, the same way it reads the peak figures.

The parent can no longer just echo the child output minus its first line, because the new keyed lines would clutter the report. Instead I read the output line by line and keep only the lines starting with "transfers ". Then I print a summary sentence comparing resident memory after the first transfer with resident memory after kTransfers transfers, above the peak sentence. The peak sentence itself still reads hwm_kb and after_transfers_hwm_kb. The i == 1 branch must sit beside the modulo check, so that the first transfer is sampled even though 1 is not a multiple of 10. Sampling at 0 is unchanged in position, just routed through the helper.

For the allocator itself, the cure for large freed blocks sitting in the heap is a shared dds::ReturnLargeBlocksToTheSystem() in shell/large_blocks.h. The real main calls it at its very start. The measuring child must call it as the first thing in Child too, before anything allocates. Otherwise the tool would measure a program that behaves differently from the one users run. Putting the call in a shared helper, rather than tuning mallopt in the tool alone, keeps the two from drifting apart. The helper's exact settings are for that header, and I should check it is safe to call before the QApplication exists.

What a check should pin down: the child output contains first_transfer_rss_kb and last_transfer_rss_kb as parseable numbers. Transfer lines appear for 0, 1, and each multiple of 10 up to kTransfers, each carrying a heap_free_kb field. The generator still receives exactly kTransfers headers. Once large blocks are returned, heap_free_kb should stay small and resident memory after the last transfer should sit close to the first-transfer figure rather than climbing.